Opening an existing chat session is done ad hoc in several places: the sidebar, case session rows, a finished task's chat, and the workspace falling back to the draft. Each one writes navigation, case selection and session key separately, sometimes in different orders. Opening a chat should be a single consistent step everywhere, the same way starting a new chat already is.

Right now, when the workspace host's entries step reports resetKeyToDraft, it queues a lambda that sets chatSessionKeyProvider to kDraftSessionKey directly. Elsewhere, the sidebar sets navigation and then the key. The case rows batch setting the case id, navigation and key. The task controller sets the key and then navigation. Because callers order the writes differently, and only some of them batch, watchers can see an intermediate state. I want one openChat next to startChat in start_chat.h that wraps everything in a ProviderBatch and switches on a ChatPlace. For the workspace fallback I pass no place, so it defaults to ChatPlace::current: navigation and the selected case stay untouched and only the key changes. That matches today's behaviour, but now it runs inside a batch.

The singleShot deferral stays as it is, because build() should not write providers while it runs. I need to add the include here. A test should check that the draft fallback leaves currentNavigationProvider and selectedCaseIdProvider unchanged and ends on kDraftSessionKey.